The picture header's "1:1" button does not show the drawing at 1:1. It fits the drawing to the view, and there is no way to see it at its natural size.

The catalog tree also keeps its narrow default width, so deep item names are cut off when branches are opened.

Extra picture windows open in a fixed corner, where they can cover the drawing or each other.

Wanted:
- "1:1" shows true size, and a separate initial-size button fits the drawing again.
- The tree widens to fit its names, up to a third of the window, and keeps any width the user drags.
- Side windows open beside the drawing where there is room.

Today the picture header has three buttons: zoom in, zoom out, and BtnIsh. BtnIsh carries the text "1:1" but runs the InitialSize command, and BtnIshClick fits the picture to the view. So a label that promises natural size actually re-fits the drawing. I add a separate NaturalSize command with a BtnNatural button labelled "1:1" and give BtnIsh a fit-style glyph. BtnIsh keeps its existing role, since fitIllustration already relies on it and on isFitted. The new button needs:
- its own tooltip, through naturalSizeHint;
- a handler registered next to the others;
- a place in the list in applyButtonSizes, so it gets the same fixed size on small and large screens.

The tree side starts at whatever width the splitter gives it, and nothing reacts to names revealed by expanding branches. I want a fitTreePanelToNames pass that works as follows:
- Walk the visible rows with indexBelow, stopping at 5000 so a fully expanded big catalog stays cheap.
- Add each row's depth times the indentation to its size hint. One is added to the depth when root decoration is on.
- Add the widths of the other visible columns, a scroll bar extent (it may appear later) and the frame.
- Clamp the result between the panel's minimum width and the smaller of its maximum and a third of the window.

Simply resizing the name column to its contents would not help, because the splitter, not the column, limits what is visible. That is why the splitter sizes are set directly.

Expanding can fire many expanded signals in a row; expandAll is the obvious case. So a pending flag and a zero-delay single shot coalesce them into one measurement. Expands only ever grow the panel (growOnly), so the layout does not jump narrower when a branch closes. Once the user moves the splitter, a flag records that choice and every later fit returns early. The pass also does nothing when no catalog is open, when the splitter does not have exactly two sizes, or when the target already equals the current width.

Side picture windows currently go to firstPlaceWithin's corner for their slot, regardless of where the drawing is. I add a static placeBesideDrawing that does the following:
- Try a small grid of positions. The x values are the right and left corners plus the strips left and right of the drawing. The y values are the slot's own corner row first, then the other corner row, then above and below the drawing.
- Clamp each position into the area.
- Score each one by how much of the drawing its frame covers, counting the 30-pixel title bar, plus twice the overlap with windows already placed.

Since the slot's corner is tried first and a later candidate must be strictly cheaper to win, the corner survives whenever nothing does better. This answers the "no room anywhere" case without a special branch. A general free-space search would be more code for little gain over these few natural spots.

The tests need to pin down the following:
- On the demo's cylinder block, the fitted zoom differs from 1.0. The "1:1" button gives exactly zoom 1.0 and leaves the view not fitted, and BtnIsh restores the fitted zoom.
- After expandAll, the tree panel is at most a third of the window. Either every name fits in the viewport or the panel is at that cap, and it is wider than 265, probably the narrowest panel width.
- After a splitter move to 280, collapsing and re-expanding leaves it at 280.
- For placement, a table of cases:
  - a tall drawing uses the free strip to its right, upper for slot 0 and lower for slot 1;
  - a wide drawing puts the window below it;
  - a second window sidesteps the first;
  - when the drawing fills the area, the result equals firstPlaceWithin.

The test file needs the QSplitter and side picture window headers. Both functions must be public and static so the tests can call them.